During a sort, the progress window sometimes stops answering. It does not react while the sort prepares, and when each step is slow it reacts only after many steps. For those stretches it looks hung, and Pause and Cancel feel dead.

The window should answer on time, about every 25 ms, however long a step takes and also during preparation. If the user pauses during preparation, the window should keep showing its paused text. When the sort finishes, pressing Enter should close the finished window.

Today `progressPoint` decides whether a report is due in two ways. It is due at once if the window is paused or cancelled. Otherwise it reads the steady clock only at every 32nd point, tracked by `m_pointsSinceClock`, or at every point when the interval is zero. That cap assumes points are cheap. When a single step takes several milliseconds, 32 points can take well over 100 ms, and no events are pumped in between. Before the first point, `SortGrid` gets only the point callback, so nothing pumps events while the sort prepares.

Reading `steady_clock::now()` costs nanoseconds, and a million rows give 200,000 points, so I will read it at every point. That lets me drop `m_pointsSinceClock` and its start value of 31. Zeroing `m_lastReport` is already enough to make the first point report. I am also raising `m_interval` from 20 to 25 ms.

For preparation, I will give `SortGrid` an idle callback that pumps events once the interval has passed since `m_lastReport`. `SortGrid` has to accept and call this callback, and that side still needs a look. Pumping during preparation creates a new edge case: the user can press Pause before any point runs. If the first point then went through the normal report path, it would probably overwrite the " - Paused." text with a percentage. So when the window is paused as the point starts, I will pump events with 5 ms sleeps until it resumes, and skip the report for that point. Cancel and elapsed time still take the normal path.

At the finish, I will call `m_window.finish(FinishedText, true)` so OK takes focus and Enter closes the window.

Tests should use a window whose `isPaused` sleeps about 4 ms, standing in for a slow step. They should record when each pump happens and check that the longest gap stays well under what a 32-point count would cause, which is at least 128 ms. They should also check that pumps happen at least a few times. The existing finish test should check that OK is focused, and the Qt window test should check that Return closes it.